The simulator can only read its inputs (the source program and the energy figures) from a folder on disk. The core, the datapath, the loader, the program checker, the report runner and the top-level run entry point all take a bare filesystem path. That makes it hard to feed inputs from anywhere else, such as in-memory files in tests, fuzzers or an embedding. Every entry point should instead accept a general source of input files, with a folder on disk as one kind of source. Runs that read from a folder should behave exactly as they do now.

Today `Core` is built from a `MachineState`, a `const std::filesystem::path& folder`, an observer, and optional `MachineOptions` and `EnergyReading`. It passes that folder straight to its `Datapath`, which reads the energy figures from it. Other callers follow the same pattern. `runFivestage` gets `arguments.folder` in main, `"."` in a fuzzer and a temp dir's path in tests. `MachineState`, `checkProgram` and `runReport` also take plain paths. Some datapath tests pass `""` because they never touch energy files. So "where the inputs live" is really a path string, everywhere.

What I need is a single abstraction for the input files. Core's constructor and header comment should speak of `inputs` rather than a `folder`, and a folder-backed implementation should wrap today's paths. The code also suggests an easier route: keep the path parameter and add an overload, or let a path convert implicitly. I don't want either. Two ways to construct `Core` would let the path version linger. An implicit conversion would hide that a particular call reads from disk. Wrapping each call site in an explicit `InputFolder(...)` is noisier, but it keeps the new parameter type honest, and later in-memory sources slot in without touching the signature again.

The header can drop `<filesystem>` once the parameter is `const InputFiles&`, and it has to pull in the input-files header instead. The parameter is a const reference, and every call site passes a temporary `InputFolder(...)`. That temporary dies at the end of the full expression. I still need to check whether `Datapath` copies what it needs or keeps the reference, because a stored reference would dangle by the first `stepCycle`. The odd cases should carry over unchanged: the empty path used by decode tests, `"."` in the fuzzers, and the default working directory in main. The only cosmetic fallout in this test file is one `Core` construction that now has to wrap onto a second line.

Beyond `Core`, the same change has to reach everything that consumes the folder. That covers `Datapath`, the `MachineState` loading constructor, `checkProgram`, `runReport` and `runFivestage`, plus every caller: the benchmark, the diagram helper, the pipeline test harness, the stage tests, both fuzzers and main. The loader fuzzer will need the input-files include added explicitly.

For tests, the existing expectations are the right pin, since behaviour must not move. The known programs still need to finish in their listed cycle counts with the same stalls. The failing program still needs to end `RunEnd::Failed` with " File could not be loaded \n". Only newlines should advance the shown cycle counter (`cyclesRun()` 4, `cycleCounter()` 2). Back-to-back `runFivestage` sessions should stay identical, and observers should see exactly the events they saw before. If they all pass with folder-wrapped inputs, the switch preserved semantics. A test that builds a `Core`, lets the temporary go, then steps many cycles would also probably catch any lifetime mistake.